The rule for reading one whole composition percentage outside the window is written out twice: once for sarvel-cli's --percent and once for lesson files. Both copies have to match the composition box, and nothing keeps them in step. There should be one shared rule beside the box's own reader, so the two readers cannot drift apart.

Here `LlegeixValor` parses a comma-separated percent list through a file-local `Percentatge`. That helper takes digits only and defers to `LlegeixCaixa`. If the box rejects the text, it still accepts an all-zero string shorter than three characters, so "0" and "00" count as the zero an empty box means. The CLI's `Llegeix` has its own `Percentatge`, which loops over the characters instead of calling `find_first_not_of` but behaves the same. I want a single `PercentatgeSencer` next to `LlegeixCaixa`, declared in its header with the comment that explains the rule, and both call sites switched to it. Copying the helper into a shared anonymous namespace would keep two definitions. Folding the zero rule into `LlegeixCaixa` could change what the window's box accepts, so I leave that reader alone.

The edge cases stay as they are. An empty string, a sign, spaces (this caller still calls `Retalla` first) and "000" are rejected. "0" and "00" give 0. A test should pin down that each caller gives the same answer for those inputs and for values `LlegeixCaixa` accepts or rejects. It should also check that the CLI's error text is unchanged.